The "video" command writes a YUV4MPEG2 stream, and that format has no words for much of what frame 0 says: the colour description, the range, the chroma siting, the aspect ratio, the field order and HDR10 metadata. Anyone who pipes it into x264, x265 or SVT-AV1 gets an encode that looks washed out, flat, stretched or wrongly interlaced, unless they rebuild those options by hand. Users want an argument line for each encoder (x264args, x265args, svtav1args) that gives the encoder what the stream cannot carry. They also want proof on real media that the encodes come out described as the source is.

Today the tool has two ways to write video. "mkv" carries the whole description of frame 0. "video" writes y4m, which keeps the picture and little else. The y4m path is the one people pipe into an encoder, and nothing tells the encoder about PQ or HLG, BT.2020, full range, 10:11 samples or top-field-first. The cause is the container, not a bug in it, so the fix is to say those things in each encoder's own option names. I also want "video" to warn when frame 0 carries facts that y4m cannot hold, and to point to the new commands. Those names differ between the encoders: x264 says tv/pc, x265 says limited/full, and SVT-AV1 uses studio and its own colour words.

A unit test of the printed strings would only check my tables against my tables. What matters is whether the real encoders, fed the real y4m with the line, produce a stream that ffprobe describes as the source is. The tool already has an honest account of the source, the mkv output after the same conversions and depth, so I take probe_fields of that as the truth. I compare the encode against it on colour space, primaries, transfer and range, on 10-bit versus 8-bit, on chroma location for 4:2:0, and on sample aspect ratio. I run each source both with and without --depth=keep, because the depth option and the 10-bit check depend on it.

The sources cover the distinct cases: HDR10 HEVC, full-range BT.709, NTSC interlaced at 10:11, HLG, and RGB that the frame server converts. For RGB, the truth is the clip after ConvertToYV24(), since that is what video writes. SVT-AV1 takes only 4:2:0 at 8 or 10 bits, so for the RGB source I expect status 2 and the message naming YUV444 rather than an encode. AV1 has no aspect ratio and no field order. There I expect 1:1, plus warnings about losing 10:11 and about the missing interlace option, and only when the source is interlaced. x264 writes tt or progressive in the stream. x265 marks interlacing on the frames, so I check top_field_first and interlaced_frame instead.

HDR metadata needs two ways of reading it. For x265 and AV1, the side data of the first frame does the job through source_description. ffmpeg 5.1 does not export H.264's SEI, so for x264 I read the SEI with the trace_headers bitstream filter. The order there is green, blue, red in units of 0.00002, and luminance is in 0.0001 cd/m². The count of fields must match, so missing metadata fails the test. The tolerance is tight for x264 and x265. For AV1 it is 1/65536 for chromaticity and 1/16384 for minimum luminance, because that is how AV1 stores them.

Matching descriptions do not prove the encoder read the samples right. An encoder told "full" for limited data still tags full but mangles the levels. So I decode both the encode and the y4m to raw frames and take the lowest luma PSNR, at 8 or 10 bits. A misread range costs about 25 dB, so a bound of 38 separates good from wrong. Frames that are identical (sum of 0) are skipped, and a size mismatch returns -1, which fails the check.

Around the test, fraction_value has to accept "N/A" and plain numbers without throwing, because light-level fields can come back as N/A. The shared encoder_args_cases header also runs on the real server, checking the lines against the clip that video writes. The new warning in write_video lists the PQ transfer (16), the HLG transfer (18), BT.2020 primaries (9) and HDR10 metadata. I pass each line to the encoder through a printf %q-quoted ARGS variable, so that spaces and colons in it survive the shell.